When FluidSynth fails, the messages shown to the user can carry raw control characters from the library's error text. A damaged SoundFont is also reported twice: once in our own line and again as stray GLib noise on the terminal. Messages should print cleanly and say each failure once.

In SynthEngine::create, the failure of new_fluid_synth is reported by pasting lastFluidSynthError() straight into whyNot. That text comes from the library, so it can hold characters that garble a terminal. Elsewhere, paths in messages are being passed through printable() from music/messages.h, and I want the same for this library text. When fluid_synth_sfload fails on a broken SoundFont, we already set whyNot to "cannot load " plus soundFont->named. GLib, though, also writes its own complaint to stderr, so the user sees the failure twice.

To stop that, I create a QuietGLib guard from outputs/quiet_sound_libraries.h just before the load. It is scoped so it silences GLib from that call until SynthEngine::create returns. I am not redirecting stderr for the whole process, because that would hide unrelated output. A test should check that a corrupt SoundFont gives exactly one line and that control characters in an error come out escaped. I still need to check whether the guard restores GLib's handler on every return path.